Move-assigning a map from a map held inside one of its own entries goes wrong. The typical case is replacing a tree node's children with a grandchild's children. The old entries are destroyed first, and the source map lives inside one of them. The assignment should leave the map holding the source's entries and leak no memory.

Today the move assignment operator of TCMap checks for self-assignment and then calls f_DeleteAll() before it moves _Other.m_Tree in. If _Other is the m_Children of one of this map's own values, as with a recursive CDirectory, f_DeleteAll destroys that entry and the source map inside it. The later move then reads from a destroyed object. The this != &_Other check cannot catch this, because the two maps are different objects.

The fix I want is to move the current contents into a local TCMap Old before taking _Other.m_Tree. Old keeps the old entries, including the source, alive until the end of the if block. They are destroyed only after m_Tree has been moved out of the source. The cost is one extra move of the tree, which should be cheap, and noexcept still holds provided TCMap's move constructor is noexcept, which I should confirm. The test should build a nested map and move a child's m_Children into the root. It should check the resulting keys and a value, and check that the live block count returns to its starting level, so that neither a dangling read nor a leak goes unnoticed.